The FFT accuracy tests check only some power-of-two lengths. They skip 512 and 2048 and stop at 16384. The real-FFT code is gaining a row-by-row path for the first passes at larger sizes, so more power-of-two lengths, including larger ones, need coverage against the reference transform.

The real plan now builds a per-row mask, rowMask, for sizes with log2n at or above kLeafLog2 (8, so 256 and up). The mask records which butterflies of the N2 = 2, 4, 8 and 16 passes start in each 16-value row. RealFFTPasses then takes a firstN2 argument so it can skip passes already done by LeafRow. The mask comes from IsBlockStart's d/g recurrence, whose pattern changes with n. A length-dependent bug would likely show only at some sizes. Today kPowersOfTwo tests 256, 1024, 4096 and 16384 at or above the threshold, with gaps at odd exponents.

I'll add 512 and 2048 so that every exponent from 8 through 12 is covered. I'll also add 32768 so a power-of-two size larger than any tested today goes through the new path. Widening the existing table is better than writing a separate test because RelativeError already compares against the reference. The test should pin the relative error for each length, especially at 256, which is the exact threshold. The lengths below 256 still exercise the firstN2 = 2 path.